The status log has two problems. First, text that comes from a contact (display name, identifier, description) goes into the line as it is. A line feed in a description therefore starts new lines in the file, and a description can even hold a line that looks like another contact's change. Control bytes also end up in the text. Every change should be exactly one CR LF line: line breaks in outside text should show as a visible separator, and other control bytes except TAB should be dropped. Second, stamps depend on the platform's time type and must stay right past 2038.

Today AppendContactStatusLine and AppendOwnStatusLine take a std::time_t for the moment of the change, and the stamp is built by FormatStamp from a std::tm. The texts a contact controls go into the line unchanged apart from line-ending handling. The existing "line feeds in a description" row pins this: "a\nb\r\nc" comes out as "a\r\nb\r\r\nc". So a description with a line break writes several lines into the file. Anything after the break that looks like a stamp and a name reads as a separate, made-up status change. The display name and identifier are copied the same way, and nothing filters control bytes like ESC or DEL.

The rule I want is the one the header will state. In the outside texts, each run of CR and LF becomes " / ", and every other control byte except TAB is left out. Collapsing a run, not each byte, keeps "\r\n" from turning into two separators. Dropping controls means a run split by a stray control byte still counts as one run: "\r\n\x01\r\nz" gives " / z". High bytes stay, because the log is written in a single-byte Polish code page and "\xB3\xF3d\x9F" is real text. The new test feeds the same text through name, identifier and description for both a contact line and an own line, and checks the exact bytes. That includes a forged-line case, where the fake line must stay on the original one after " / ".

For time, I'd rather not keep std::time_t. Where it is 32 bits, moments past early 2038 break, and the test can't build such a moment portably through mktime. The functions will take a clock that is read once for the stamp. The stamp will be built from a broken-down local time with an explicit year, using a 64-bit second count. That lets tests inject a fixed clock through shared helpers in the fake host: a fixed moment plus a LocalMoment(year, month, …) builder. The real path uses SystemClock and ToLocalTime. A second test asserts the fixed moment is above 0x7FFFFFFF and checks stamps in 2038, 2040 and 2100. The stamp test switches to appending into a string, which fits building the line in one buffer.

The unopenable-file case should prove more than "no folder appears". I'll drive both message ids, 24011 and 24012, through HandleMessage with history sending on. Each call must still return 0 and send exactly one 13004, so losing the file line doesn't touch the history side. Then I'll point the name back at a good file and check the next line gets written. An empty name setting should write ".txt" relative to the current directory. The test changes into the temp directory and back to avoid leaving files around.

Not all of this lives in this file. The header comment and signatures change. The network table gains a fixed prefix string so NetPrefix can return const char* instead of building a std::string each time, and its test compares with EXPECT_STREQ. The extension-parameter code gets an append form so entries can be built into an existing buffer. The dispatcher probably has to pass the system clock instead of the current time; that still needs a look.

The concurrent-append test uses the append-file helper directly and has nothing to do with status lines, so I'll drop it here along with the thread and append_file includes. Whether that behaviour is covered elsewhere needs checking. The old "line feeds in a description" row goes away because the new test covers that case with the new meaning.